On Windows, the tool mangles file names that contain characters outside the current ANSI code page, so the file cannot be found. Any command-line path, whatever characters it contains, should reach the program intact. Users with non-Latin folder or file names need this.

Today main takes narrow argv and copies it straight into a vector of std::string before calling ParseTessaArguments. On Windows the C runtime has already converted the command line to the ANSI code page by then. Any character that page cannot represent is lost, usually replaced with '?', and nothing later can recover it. The only full-fidelity source is the UTF-16 command line, so the entry point becomes wmain with wchar_t argv. Each argument is converted to UTF-8 with Utf8FromWide before it goes into args.

I keep std::string in the options, documented as UTF-8 throughout, rather than switching TessaOptions to wide strings. That keeps the parser and the commands unchanged. It does mean every place that opens a file from these strings probably has to convert back to wide, and I still need to check those call sites. A test should feed a non-ANSI path, say Cyrillic or CJK, and confirm it arrives as the correct UTF-8 bytes and the file opens.